When a client record's KXDPort holds a value above 65535, the proxy silently truncates it to 16 bits, so 70000 becomes 4464 and the daemon is contacted on an unrelated port. Out-of-range values should fall back to the default port 9401 and be logged.

Right now readClientRecords starts daemonPort at kDefaultDaemonPort and, when getKXDPort succeeds with a nonzero value, does a static_cast<uint16_t> of the 64-bit port. Anything above 65535 wraps instead of being rejected, so a misconfigured record quietly sends traffic to some other port. The fix is a range check inside the existing success-and-nonzero branch. Values above 65535 leave the default in place and log "Port set to %llu. Using default value %d", so the misconfiguration is visible. I prefer this to clamping at 65535, which would just pick another arbitrary port. I keep zero, read failure and absence on their current silent fallback. 65535 itself still passes through.

For the test, I add a "port above 65535" case with 70000 to DaemonPortFallsBackTo9401. It already asserts port 9401 for every case. I also check that the log line appears only for that case, and I clear the log between iterations so one case's message can't leak into the next.